The deferred-version tests build their sample update offers with a helper that has a very generic name. That name can easily clash with, or be confused for, other offer-building helpers in the test suite. The helper should get a name tied to the deferral tests, and every test should keep behaving exactly as it does now.

Today the anonymous-namespace helper `Offer(const std::string& version)` returns a `BriselUpdateState` with `available = 1` and the given version. `DeferredVersionRecord.DeferIsWrittenToTheSettingsFileAndReadBack` calls it twice. The first call feeds "2.2" to the manager before `HandleUserAction("defer", ...)`. The second feeds "2.2.0" to the restarted manager, and the test then checks `IsOfferDeferred()`. The anonymous namespace keeps the helper private to this translation unit, but the bare name `Offer` says nothing about its purpose. It will probably clash if another offer builder appears nearby, or if test sources are ever compiled together. Renaming it to `DeferredOffer` ties it to these tests.

I am only renaming the helper, not changing it into a fixture or parameterising it, so its body and its fields stay exactly as they are. Both call sites in this test have to switch to the new name. I still need to search the file for any other use of `Offer` and update those too. The assertions themselves need no change. They still pin down that "2.2" is written to the settings file and that a later "2.2.0" offer counts as deferred.